Each class's member table hand-lists every name, dispatch id and adapter, and these hand-written rows repeat what the interface definition already says. clsLSInput's table is one of these, and it can drift from the interface as members are added or renamed. The table should come from one shared per-class member list. Its names, DISPIDs and behaviour stay as they are, so that lookups by name and id stay in step with the interface.

Today kLSInputMembers spells out seven rows by hand: StringData, SystemId, PublicId, BaseURI, Encoding and CertifiedText through BRINDLE_PROPERTY, and LSInputStream as a read-only Getter<&clsLSInput::LSInputStream>. Each row repeats the name and the DISPID_clsLSInput_* constant. The same pattern repeats in clsLSOutput, clsDocumentType, clsDocument, clsElement and others, so a rename or a new member in the interface needs a matching edit in every one of them. I am replacing the body with the shared BRINDLE_MEMBERS_clsLSInput list from brindle/object/MemberLists.h and keeping kLSInputTable built from std::size as before. Unlike clsStringBuilder's Append and clsDocument's DocType, nothing here needs a local adapter override, because every member maps straight onto a property or a getter.

The generated list has to produce the same seven entries, including LSInputStream as get-only. It should probably also keep the same order, in case lookup depends on it. I still need to check that the macro expands to valid MemberRow initializers and that it sees Getter and BRINDLE_PROPERTY in this anonymous namespace. A test should look up each name and DISPID on clsLSInput, confirm the member count is still seven, and confirm that assigning to LSInputStream is still rejected.